The wave-format helper header declares hand-rolled Min, Max, Clamp and ScaleRounded functions. These duplicate the standard library, and every caller that only wants clamping has to pull in wave-format code to get them. Retire the home-grown integer helpers and use the standard equivalents throughout, so that clamping behaves the same everywhere.

In this file the connector clamps twice with the custom Clamp. SetSpeed bounds its value to 1..kMaxSpeed. TakeBuffer bounds the incoming byte count to 0..FCopy.size() before the memcpy. Both calls have int32 arguments and lo <= hi. One caveat: if FCopy were ever empty the bounds would be 0..0, which is still valid, and TakeBuffer returns early on an empty FCopy anyway. With lo <= hi, std::clamp gives the same result as the old helper, which returned lo when v < lo and otherwise min(v, hi). So this is a pure substitution. Both arguments must be the same type, which is why the static_cast to std::int32_t on the size stays.

The declarations are leaving the wave-format header, which now includes a numeric header instead. This file needs <algorithm>, either directly or through that header, and that still needs a check. Existing speed and buffer-copy tests should pass unchanged. The old Clamp assertions in the wave-format tests go away with the helper.